The round-trip fuzz target for the script compressor only checks that decompressing a packed stream reproduces the input script. It never checks what follows. The compressor documents a promise that the flush adds at most 7 zero bytes, and the fuzzer should hold it to that promise.

Today the fuzzer compresses the input with qv::pack::compress and passes the result of qv::script::decompress straight to check_decompresses_to. I read that as checking that the script comes back. The compress header now says the stream decompresses to the script followed by at most 7 bytes of 0 from the flush. Nothing in the harness would notice if the flush emitted a whole extra byte of literals, or a non-zero padding byte. So I keep the decompressed vector, still run check_decompresses_to on it, and add a QV_FUZZ_CHECK on the tail.

The tail check has two parts. The length past `size` must be under 8, and every byte from out.begin() + size to the end must be 0, checked with std::all_of. The subtraction out.size() - size is unsigned. It relies on check_decompresses_to having already failed when the output is shorter than the script, which I should confirm. std::all_of needs <algorithm>, which may need including. An empty tail, where the bits end exactly on a byte, passes. The written-file path below it is untouched.